Stock-take rows that a run holds back, because an earlier row with the same barcode was never acknowledged, are not recorded in the journal as waiting. The journal still calls them planned, so history disagrees with what the run reported. A run also asks for the password before it learns that another run holds the journal. Dry runs and history should create or change no file. When they meet a journal with an older schema, the caller cannot tell that this is why it failed. Each of these should be reported accurately and early.

Today RowState ends at Planned, and its comment folds two cases into that one word: a row the run was stopped before, and a row held back behind its barcode. When BatchSender finds later counts queued behind a row that was not acknowledged, it only emits Outcome::Waiting and writes nothing, so the journal keeps them planned. I am adding a separate Waiting state. The states are stored as numbers, so it has to go at the end of the enum, and the comment will say so. Then the sender can mark those rows through markOutcome with the same reason text it prints. The history counts need to list Waiting with its own word too. While I am in that comment I will also drop the duplicated first line.

For the lock, the run should find out before prompting. I could open() the journal early and keep it open while the operator types, but that holds the lock for as long as someone takes to type, which defeats the purpose. Instead heldElsewhere(path) takes the lock for a moment and lets it go, and it sets errorString() when the lock is held. A real open() can still lose a race afterwards, so isLockedElsewhere() stays the check after open(). Whether an older journal gets upgraded before the prompt still needs to be settled in the command code.

openReadOnly() must create or change nothing and must not upgrade the schema. Its failure needs to carry the reason, so I am adding m_olderSchema with isOlderSchema(), reset on each call. A lookup of a batch by id, batch(batchId, ...), goes next to openBatch, probably for history or for a run to reread its batch. Tests should pin down that a stop asks for no password and does not wait, that nothing is held while the password is typed, that an older journal is upgraded before the prompt, that dry runs and history leave every file untouched, and that waiting rows show up as waiting in history.